Today the program polls once a second to find out whether a notification area exists. A panel that is slow to answer at startup, or that goes away and comes back, is only noticed on the next poll. Tests drive this by calling a look method over and over.

The program should instead react as soon as the desktop answers. The icon, or the memo window when there is no area, should appear with the desktop's first answer. An area that is away should get a time-based grace period before the window stands on its own.

Right now frmShowInTaskBar::Desktop carries a std::function<bool()> hasNotificationArea, which watchNotificationArea samples on a timer. It counts misses up to MissesBeforeStandalone before going standalone. I'm replacing that with a NotificationAreaSource pointer that reports changes, plus an areaGrace duration defaulting to four seconds. A pure state machine (Looking, Icon, Standalone…) then reacts to each answer, instead of counting polls. This fixture file in the test suite only built a Desktop with an always-true lambda. It now needs a FakeNotificationArea member, and start() passes &area. The fake is declared before form, so it outlives the form and is never torn down first.

The other fixtures change the same way. The startup tests should pin down four things. While the area is unanswered, neither the icon nor the memo window exists. The first answer decides which of the two appears. A brief loss followed by a return keeps the icon. A loss longer than the grace leaves the window standalone.